A shortcut section rejects itself over problems that belong to a single item. An unknown modifier name, a main key the key-binding table cannot take, or a modifier other than Shift, Control or Alt each fails the whole section, so every shortcut in it is lost. Only a main key that is missing or unknown should fail a section. An unknown modifier should count as no modifier, with a message naming it. Unbindable keys should be kept as read, and the attempt to bind them should be refused and reported. Messages should carry the usual XMLUI prefixes.

Today ReadKey is strict about every key attribute. A name that is not an engine key fails the section with "is not a key name!!", whether it is the main key or subkey1/subkey2. A key the table cannot bind in that place also fails it, with "cannot be bound!!": a main key such as Backspace, or a modifier such as B. The header comment gives the reason: a misspelt modifier would otherwise bind the bare key. The cost is that one bad entry throws away the whole section at Process time.

I want Process to decide only what it can decide from the markup. A missing main key, or one whose name is no engine key, leaves nothing to bind, so it still fails the section. Both cases give the same "key is not defined!!" error; the unknown name just counts as missing. An unknown modifier name is read as 0, so the item binds with no modifier, and a plain "XMLUI -" line names the attribute and the bad value. Whether a combination can be bound is really the binding table's question, so Process keeps such items as read. Create then reports each refused combination by its key codes, for example "keys 8+0+0 cannot be bound!!", and still returns 1 so the other items stay bound.

I considered keeping the bindability check in ReadKey, because it already has bModifier. But that would duplicate the table's rules in the reader, and the two could drift apart. Letting Create report whatever the table refuses keeps one source of truth. The archive record (key, subkey1, subkey2 as int32, then command) does not change. Unbindable items now travel through the archive, and they are refused again when the archive is imported. The header comment and the ReadKey comment need rewriting to describe this split.

There are some edge cases. "None" as a modifier stays 0 with no message. In the missing-key case, the first valid item is kept before the second one fails, so the section reports failure with one item kept. A missing command still fails with "command is not defined!!". A non-modifier in subkey1 is stored as its own code ('B'), not cleared, so the report shows 65+66+0. All messages now carry the "XMLUI ERROR - " or "XMLUI - " prefix, so anything matching the old bare text needs a look. Creating and then destroying a section that has refused items should also be checked, so that DestroyShortcut does not try to unbind something that was never bound. That needs a look in the manager.

The section test has to grow. For each case it should check the Process result and the number of items kept; I make the item count an assertion, because the next check indexes item 0. It should check the first item's Subkey1 where one was kept: VK_CONTROL for Ctrl, 0 for None and for an unknown name, 'B' for the non-modifier. Then it calls Create, expects 1, and expects the named log line exactly once, whether Process or Create wrote it. It calls DestroyShortcut at the end so nothing stays bound between cases.

This pins down both sides of the split. Read errors happen in Process and fail the section. Bind refusals happen in Create and are reported without failing it. An unknown modifier is neither; it is noted and read as none.